Importing a large workbook is slow. Every number cell is converted to text even when its style is not a date and the text as written would be kept anyway. Imports of sheets with about a million rows per column should be faster, and the cell text should stay the same.

Right now `NumberText` parses every number cell with `std::from_chars` before it checks anything else. Only after that does it look up the cell's `DateKind` from `xf_dates_`. For a non-date cell it then returns the original text whenever `IsPlainTextForm(v)` holds, so on the common path the parse is wasted work. I plan to look up the kind first and return `v` unchanged when the kind is `kNone` and the text is already in plain form. Only date cells and numbers not in plain form get parsed.

Text that fails to parse is returned as written on both paths, so the result should not change. This assumes `IsPlainTextForm` accepts only strings that `from_chars` parses in full, which I should confirm. A test should check that plain integers, decimals, exponent forms, date-styled cells, and a style index past the end of `xf_dates_` all give the same text as before. The import code elsewhere is being changed to fill columns in parallel, but only after `ReadWorkbook` has returned, so this function is not run from those threads.